Several test files each build their own throwaway temporary folder, and each does it a different way: mkdtemp, a random number, or the process id. Some clean up only when the test reaches its last line. I want one shared, reliable way to get a fresh folder that is always removed.

In this file, Tree builds its root by calling mkdtemp on a "brenvik-images-XXXXXX" template and removes it in its destructor. The mtools and GUI tests name their folders with std::random_device, so two runs can collide. The process test names its folder after getpid and calls remove_all only at its end, so a failed ASSERT_TRUE leaves the folder behind. The fix is a small shared helper, test::TempDir in support/temp_dir.hpp. Its constructor makes a unique folder, path() returns it, and its destructor deletes it. Each fixture then just holds one.

For Tree, the member order matters. dir must be declared before root, so it is built first and root = dir.path() is set only after the folder exists. Because removal happens in TempDir's destructor, Tree's own destructor goes away. The file() helper keeps using root as before. The helper still needs its own test: the path it returns exists and is unique, and it is gone once the object goes out of scope.